Copy, cut and paste in the screen editor work on one component only: the head of the selection. Now that the editor can select several components at once, copying a group and pasting it onto another screen or into another project yields only one of them, and cut deletes only the head. The clipboard needs to carry the whole selection in its order and give it all back on paste. A copy of a single component must keep the form it has today, so that clipboard texts made earlier still paste. A list holding a foreign member must paste nothing.

Today the clipboard code has two entry points. ComponentToClipboard builds a JSON object with a "class" key holding the class name and a "component" key holding the fields, and dumps it. ComponentFromClipboard parses the text, checks for an object with both keys, creates the component by class under the profile, reads its fields, runs CheckTexts, and clamps it to the canvas. An empty result means "not ours, nothing to paste", and an Error means "ours but unacceptable". Both handle exactly one component, so the Copy, Cut and Paste actions can only ever move the head.

I want to pull the per-object work out of the text handling. I'll factor out ClipboardObject, which builds the Json for one component, and ComponentFromObject, which validates and builds one component from an already-parsed Json. The existing single-component functions become thin wrappers, so their behaviour stays as it is. I'll add ComponentsToClipboard on a span of component pointers and ComponentsFromClipboard returning a vector. For more than one component the text is an object with a "components" array of the same per-component objects. I could always write the list form, but one selected component goes out in the single form. That keeps a one-component copy byte-identical to ComponentToClipboard, so anything that reads the old form still works.

When reading, an object without "components" is handed to ComponentFromObject as a single copy. That gives a vector of zero or one entries, and any error is passed on. With a list, a non-array value means nothing to paste. Each member is built in order. An Error from any member fails the whole paste, since I don't want a partial group. A member that comes back empty, such as a number or an unknown class, makes the whole text count as another program's data, so the result is an empty vector. Returning the members that did parse would silently drop pieces of a group, and I'd rather not.

On the caller side, Copy passes SelectedComponents to the new writer. Paste calls the new reader, returns when the vector is empty, and otherwise hands it all to a document call that places every component as one step and selects them. Delete and Cut need to act on the whole selection. Those changes sit in the actions and in EditorDocument.

Tests should pin down four things. Two different components survive a round trip in their order with the same fields. A one-element copy equals ComponentToClipboard. A text in the single form reads back as one component. A list with a non-component member is empty, while a list whose member fails validation, for example an out-of-range field value, is an error.